The three gadget list hooks do nothing at all. So a window never becomes the current gadget list window, a closed window's list is never forgotten, and a window's gadgets are never freed. Now that the gadget framework exists, these hooks should actually drive it, so gadget lists follow window lifetimes.

Right now GadgetListSetWindowHook, GadgetListRemoveWindowHook and FreeWindowGadgetsHook have empty bodies. The header comment says they do nothing until the gadget framework exists. Callers already invoke them at the right moments, so the missing behaviour is entirely in these bodies. I'll have each one forward its argument to the matching framework entry point in gui/gadgets.h: GadgetListSetWindow, GadgetListRemoveWindow and FreeWindowGadgets. That means including gui/gadgets.h here. Keeping the hooks as thin wrappers, rather than having callers reach into the gadget code directly, leaves the existing call sites and the header signatures untouched. FreeWindowGadgets takes the window as an int64_t handle while the other two take an id, so each forwards exactly the type it receives.

The header comment should now point at gui/gadgets.h and describe what each hook does. A test should open a window and check it becomes the current gadget list window. It should then close the window and check its list is forgotten and its gadgets are released. Whether the framework tolerates a window that never had gadgets still needs a look.